The shared `List` container is changing so that appending to a long list no longer copies the list or disturbs readers of earlier state. Because of this, code can no longer reach into a list's underlying vector. The traffic report builder still does that and must now fill its rows through the list itself, with the same output.

Today `trafficFor` takes `report.hourly.mutableItems()` and `report.bySite.mutableItems()` and works on the raw vectors. It reserves `kHoursPerDay` slots, pushes one zeroed row per hour with its `hourLabel`, and records each site's row index from `bySite.size()`. `List` is moving to a shared block with a `used` counter plus its own `size_`, and `emplace_back` can append in place behind what copies see. A raw vector reference would skip that bookkeeping, because pushing onto it would leave `size_` stale. So the builder has to bind `hourly` and `bySite` to the `List` members directly, as the attendance and scenario code are also doing.

That depends on `List` offering `reserve`, `push_back` and `size`. `push_back` and `size` are there, but I still need to check that `reserve` exists on the new `List` or add it.

A test should pin down three things. The report has exactly `kHoursPerDay` hourly rows with the right labels and zero counts. Two sites sharing one id each get a row, and the later one takes the counts. The size of `bySite` matches the number of sites.